The file contract tests have no way to run against the fake file system, because this INI fake-subject file supplies no file subject. I want the fake exercised by the same file contract as the real store, rooted in a fresh directory, so that the fake cannot drift from real file behaviour.

Today this file builds only INI subjects: MakeIniSubjects returns one FakeFileSubject that wraps the fake file system. The file contract, probably declared in tests/contract/FileContract.h, needs a factory that hands back a file system together with a root directory. The fake is gaining CreateDir, RemoveFile, ListFiles (with FindFirstFile-style case-blind wildcards), locked-file handling and an onWrite hook, so it can now honour that contract. I add MakeFileSubject here, next to the other fake factory, and include the contract header. It makes a shared FakeFileSystem, registers C:\Contract with AddDir, and returns the pair.

The directory has to exist first, because WriteAllAtomic and CreateDir fail when the parent is missing or is not a directory. A shared_ptr is used for the fake, probably because FileSubject holds shared ownership. I still need to check that the header declares MakeFileSubject with exactly this signature. The contract tests should pin down several things: writes that land under the root, failure when a parent is missing, ListFiles matching that ignores case, and a locked file refusing reads, writes and removal.